The generated Markdown test reports title their six second-level headings "Section N". The testing helpers are being renamed to avoid the words "section" and "spec", so these headings should read "Chapter N" instead. That keeps fixture text from mixing with that terminology when reports are checked.

Today makeDocument writes a "# Report N" title, then loops from 1 to 6 emitting "## Section N" headings. Each heading is followed by three paragraph lines and a small Tea/Coffee table. The helpers around it are being renamed in the same sweep, with ClipSpec becoming ClipShape and its parameter becoming shape. The loop variable and heading word here should follow suit: chapter and "## Chapter". The simplest fix is to change the heading word and rename the loop variable so the two match. The count of six, the paragraphs and the table stay exactly as they are, so only the heading text differs.

The risk is anything that matches on the old heading text. That could be assertions expecting "Section 3", or searches and counts over converted output that key on "Section". Those still need a look and probably need updating alongside this. A test should pin down that a generated report contains "## Chapter 1" through "## Chapter 6". It should also check that the word "Section" no longer appears.